Several task-list behaviours still live only in the UI event handlers, so they cannot be unit-tested. These are the header-click sort toggling, the grouping buttons with their "Nothing" option, and the refresh that rebuilds the filter from the filter bars and keeps it as the current one. They should move into plain, testable logic. The list should behave exactly as it does now.

Today the logic file offers SortItems and BuildTaskListLayout, which take a filter that is already built. Deciding what a header click or a grouping click means is left to the form code, and so is building the filter from the bar state. I want small pure functions for each. For header clicks, the column's Tag flips between 1 and 0, and any other value becomes 1, so the first click sorts ascending. The sort column is the index plus one, because column 0 means "unsorted". For grouping, the action's Tag is its mode. If the sender was clicked off, "Nothing" has to become checked. The mode is stored negated whenever "Nothing" ends up checked, so it is remembered. Only a checked real mode regroups by itself. Mode 0 ("Nothing") must never set CheckNoGroup or AutoRegroup. I take the absolute value of the tag in case a negative one arrives. Row height is also a one-line helper.

For the refresh I build a fresh filter from TFilterBarState with BuildFilter, point its Data at the data, and store it in LiveSettings.Filter, replacing the previous one. Then I lay the list out against that stored filter, so later code reads the same filter the list used. The header needs the FilterBar include. Tests should pin down the tag toggling, including the stray value 7, the grouping outcomes for checking Date, unchecking Date and choosing Nothing, and a refresh by folder that leaves LiveSettings.Filter set with that folder condition and the data pointer. The test then resets the global so it does not leak into other tests.